When the game client exits abnormally after launch, the launcher gives the player no clear explanation. A crash, a failed connection and a dropped connection all look alike. Players need a plain message that separates these cases, including the host and port when connecting fails or the link drops.

The launch-plan code already turns a failed server run into readable text through ServerErrorText, which combines a message with up to 400 characters of the server's output. Nothing does the same for the client ending. The client probably signals why it quit through its exit code, and that is why I pull in game/Client.h for the ExitConnectionFailed and ExitConnectionClosed values. Otherwise I would be comparing against bare numbers that could drift apart from the client's own definitions.

I'll write a small pure function that takes the exit code, a crashed flag, the host and the port, and returns Chinese text. A crash wins over any exit code. A connection failure asks the player to check the address and port and to make sure the table is open. A closed connection says the link to that table dropped. Every other code returns an empty string, so a normal quit stays silent. The caller that watches the client process still needs wiring to call this and show non-empty text. Tests should cover each branch: crashed true with a connection code still gives the crash message, host and port are filled in for both connection cases, and an exit code of 0 gives an empty string.